The game-launch reminder's turn-on button records each press as requested, succeeded or failed. Nothing ever receives these events: core mode wires the recording hook to nothing, and the reminder keeps its own private event type. They should reach the shared interaction analytics pipeline, so that turn-on attempts and their outcomes show up in product analytics.

Right now the reminder header defines its own ReminderActivationEvent. It is a Kind enum plus three string_view fields, and each field only means something for one kind. In this file, failed and succeeded build that struct with designated initializers, record hands it to the hook, and run_silent_capture_activation records a Requested event before preflight. Core mode sets enqueue_interaction_event to an empty function, so none of this goes anywhere. The interaction analytics module already has its own outcome type, interaction_analytics::InteractionOutcome, which is built from InteractionRequested, InteractionSucceeded and InteractionFailed. Converting between two parallel types would be wasted effort. Instead, the reminder should produce the shared type directly, and the private struct goes away.

In this file that means swapping the Kind alias for a using of InteractionOutcome and returning the variant alternatives from the helpers. The error names and failure stages pass through exactly as they are now. The context's callback now takes the outcome by value. The test fixture, the silent-activation tests and the toast tests have to move to the new type. Those tests should still check the exact sequence: requested first, then succeeded with "enabled" or "already_enabled", or failed with the right error name and stage. In core mode, the analytics handle is wrapped behind a mutex, because activations can run at the same time.